When the program runs without a window manager, the learning page's keys stop working once a message box closes, such as the "Show answer" question, or once the dictionary's popup window closes. Nothing gives focus back to the main window, so key presses like '1' to answer go nowhere until the user clicks. After such a window closes, the learning page should get its keys back by itself.

Today filterLearnPageKeys lets through every event except key down and key up. It then asks wxWindow::FindFocus() and goes on only if the focused window's top-level parent is the dialog and the learning page is shown. With no window manager, the toolkit may report no focus at all after a child window goes away, even though keys still arrive at the dialog's controls, so the filter skips them. I'll make two changes. First, when FindFocus returns null, I fall back to the event object as the target. Second, I handle wxEVT_DESTROY: when the window being destroyed has the dialog as its parent, and the dialog itself is not being deleted, I schedule takeKeysBack through CallAfter.

The destroy event fires from the base destructor, so I can only trust the pointer and GetParent(), not the derived type. The same holds for the dialog's own controls: they die with the dialog, which the IsBeingDeleted check guards against. CallAfter delays the work until the popup is really gone. A wxMessageBox has no parent here, so the destroy hook would not see it. That is probably why the message handler, and BtnShowAnswClick after askShowAnswer, call takeKeysBack directly. The test's filter has to pass wxEVT_DESTROY through as well. The test should close a real message box with Esc and then destroy a child frame, and check that '1' still records an answer after each.